Queries with very many terms, such as a pasted paragraph that repeats common words, get slow when their top-k disjunction is pruned. The cost rises roughly with the square of the term count. Past some size, these queries should scale about linearly with the number of terms. Scores must still match what callers see today.

In prune_clauses, when the clause scorer is a TermDisjunction, the code sends it to block_wand in two cases: when union_sums is false, or when there are two or fewer scorers. Every other case becomes a union through disjunction_to_union. So a query with a huge number of terms and no union_sums always ends up in block_wand. Block_wand's pivot loop re-sorts its entries at every document, so its work grows with the square of the term count. The window-by-window union only grows linearly. I want one more guard: block_wand runs only when the term count is at or below kMaxScoreUnionTerms. Above that, the disjunction always falls through to the union.

The existing comment says the two paths add f32 scores in different orders, so results can differ in the last bit. Above the cap, that difference now shows up even when union_sums is false. I accept it because the alternative cost is quadratic. The constant is probably defined elsewhere and should match how many terms the window collection takes, so I need to check where it lives. I'll test a disjunction just above the cap to confirm it takes the union path and returns the same top-k, allowing for the last-bit tolerance. A disjunction exactly at the cap should still go through block_wand.